The rule that a Talvik project or OSB file cannot be used as a source reference is written out by hand in three places: source-reference creation, setting a reference node's source path, and replacing file infos with references. Each place checks the suffix on its own, so the rule can drift between them. All three should agree on what counts as a native scene file. Separately, the parent-permission check when adding a reference node uses a bare number that should be readable.

Today the same test is written out three times. `createSourceReference` and `ksdReferenceNodeImpl::setSourcePath` both test `ksFileIO::isProjectFile(path) || path.endsWith(".osb")` on a QString. `replaceFileInfosWithReferences` does the same test on a std::string, using a local `endsWith` helper plus `isProjectFile`. If the set of native formats changes, or case handling differs between QString and std::string, the three places would disagree about what may be a source. I'll route all three through a single `ksFileIO::isNativeSceneFile` predicate and drop the now-unused local helper. That keeps the error messages and the skip behaviour as they are.

The overload has to accept both QString and std::string inputs, and ".osb" must match exactly the way it does now. In `addReferenceNode` I'm swapping the literal 4 for `ksNodePermission::AddChildren`. That enumerator probably already carries the value 4, but I should confirm it, because a different value would change which parent gets used. A test should check that project files and ".osb" paths are still rejected at all three sites, and that ordinary model files are still accepted.